The learned nogoods can grow without bound. Thinning happens only on a conflict-count schedule, so a long search can let them take far more memory than is reasonable. I want a configurable byte limit on the memory they use, with a sensible default, that the search respects. It must keep answers unchanged, and enumeration must still list each answer set exactly once.

Today the store keeps a flat arena of literals with a header per nogood, and counts live nogoods and garbage words. Nothing tracks how many bytes the live nogoods occupy. The search calls reduceNogoods only when conflictCount reaches reduceAt, and that interval grows with each reduction, so memory is never a trigger. I will give the store a running liveBytes figure. add raises it and a new drop lowers it, and drop also marks the header deleted, counts the slot and its two header words as garbage, and frees the id. reset takes the limit, and the search reduces when the store says it is over the limit as well as on schedule.

Reducing on memory must not push reduceAt forward, or the schedule drifts, so reduceAt only advances when the count trigger fired. Choosing what to drop needs recency, so each header records a clock value and explain and conflictLiterals mark a nogood as used at the current conflictCount. Exclusion nogoods from enumeration must never be dropped, so they are stored with a PERMANENT level marker instead of 0. A test should show a pigeonhole search ending within twice a small limit where the unlimited search holds over four times that limit, with the same models. It should also show that enumeration under a tiny limit matches enumeration without one.